After Escape, F1, a Ctrl-click in the letter, a pick from the history, or saving the last letter, the score, the four indicator lights and the save button's caption can disagree with the identity fields. The save button can still say "patientez" or name a patient who is no longer there. Whatever changed the fields, these displays should always match them.

At present btn_saveCaption always writes "Enregistrer pour :" followed by the surname, first name, age and short title, even when those fields are empty. The "patientez" caption and the darkened lights are set by hand in RAZ. The lights, score and ages are otherwise refreshed only by Historique_Build, and the caption also by ComboHistoriqueClick and btn_HistoClick. I am moving that refresh so it follows the fields. That means RAZ and the history handlers stop patching the display, and Historique_Build calls Identite_Afficher. ChargeFichier wraps the load in an IdentityBusy guard, so the caption now has to decide "patientez" for itself.

In btn_saveCaption I check form.identity.isBusy() first. If it is busy, I clear the bold and show the waiting text. If both name fields are empty, I clear the bold and show the plain "Enregistrer HPR (CTRL+ENTREE)" caption instead of a caption with blanks in it. Only after those two checks does it fall through to the patient caption. The tests should pin down these cases: after Esc the caption must not contain "patientez" and the score must read 0. After F1 on DUPONT the caption must name DUPONT and the score must read 8.